The standard-invoice renderer does not take the document it is told to render. It ignores the content it is passed and rereads the file path kept in the frame state. So it does not fit the renderer table the way the other renderers do, and each caller needs a wrapper lambda. Every renderer should receive the document path and its content explicitly.

Today `RenderStandardInvoice(RenderContext&)` loads its XML from `context.frame.m_strDocPath`, a side channel the verification run fills in. The table's renderer signature is `(RenderContext&, const std::string& content)`, so `ProductRenderers` wraps the invoice renderer in a lambda that throws the content away. The other renderers, still `NoRendererYet`, probably need the path too once they exist. I'll give every renderer one input carrying both the path and the content, declared in `render/Renderer.h` next to the context. Then `RenderStandardInvoice` drops straight into the table. `VerificationRun::RenderPage` has to gain a path parameter so it can build that input. The `verify/RendererTable.h` include goes away wherever it appears.

In this test helper, `RenderFile` still sets `frame.m_strDocPath`, because other code may read it. It passes the same path explicitly with empty content, since the invoice renderer loads from the path. The benchmark and the recording-renderer tests need the same signature change; those tests now read `input.content`. The test should pin down that rendering follows the path it is given rather than the frame field.